Converting very large integers to decimal text is slow. Printing a number with millions of digits, such as 2^16000000, takes noticeably long, and most of that time goes to steps that do more arithmetic than they need. The output must stay exactly as it is now: the same digits, with zero padding inside the number kept correct. Only the speed should change. This matters because text output is the common way results leave the library, and the reverse conversion from text should keep its current behaviour.

The digit writer splits x recursively at powers 10^(19·2^j) through SplitAtPower. That function gets the quotient from a cached reciprocal: x is shifted right by s − 1 and multiplied by the full reciprocal, which is about s bits long, and the product is shifted right by s + 1. When the quotient is much shorter than s bits, which can happen when x is only a little larger than p, this is still a full-size product, so most of the multiply is wasted. The quotient has at most t = bits − s + 1 bits. I cut x by s − 2 bits and the reciprocal by s − t − 1 bits (or not at all when s ≤ t + 1), then shift the product right by the remaining 2s − cutX − cutInverse bits. For a short quotient the multiply drops from t by s bits to roughly t by t bits. By my estimate the truncation only moves the result below the true quotient, by less than two more units. The existing loop that subtracts p while r ≥ p already corrects that. The estimate must never overshoot, because then x − q·p would go negative. When bits ≤ s I set t to 1, and cutX = s − 2 is fine because p is at least 10^19.

The base case runs DivideSmall once per 19-digit chunk, and each call sweeps the whole remaining number, so it is quadratic. It currently shares the 40-limb threshold with text reading. I am giving writing its own, smaller cutoff of 8 limbs so the recursion starts splitting sooner. Reading keeps its 40-limb threshold.

Tests should round-trip text for many sizes: just above and below each split level, x barely larger than a power, exact powers of ten, and values whose low halves need leading zeros. They should also check printing of 2^16000000 against a reference.